When the status frame stops being live, its widgets are disabled, but a lit LED probably still looks exactly like a live one, so a stale state can pass for a current one. A disabled LED should still show whether it is on and in what colour, visibly faded into what lies behind it.

The status frame now switches the status it shows off by calling setEnabled(false) on the group boxes and scroll contents, and the LEDs inside inherit that. Labels and images grey out the usual Qt way, but I expect the LED paints its true or false colour with no regard to isEnabled(), so nothing marks it as stale. Painting a disabled LED plain grey or hiding it would throw away the last known state, which the user may still want to read. I want to blend its colour toward the background instead, so the hue stays recognisable but weaker.

The test should pin this down through a rendered image, not through internals. I set the true colour to red, apply true, and check that the centre pixel is exactly Red. Then I disable the LED and check that the centre is no longer Red but still has more red than green, which shows it is faded and not swapped for another colour.